An assembled parameter request records what it carries in two separate ways: one array marks the one-shot rows, and a separate boolean marks user_settings. Callers and tests have to check both, and no other rows are recorded at all. I want one uniform record of every row packed into a frame, so frame contents are easy to inspect. Commit behaviour must not change.

Today assemble_request sets one_shots_packed[i] only when r.one_shot() is true. It sets user_settings_packed only when the row is user_settings. commit_sent_request reads both: it clears pending for the marked one-shot rows and clears the user_settings command bits from requested. The special case exists only because user_settings carries commands without being a one-shot row. I will replace both fields with a single packed array that is set for every row the frame includes. The one-shot check then moves into commit, which clears pending only where packed[i] and kParameterRows[i].one_shot() are both true. A packed user_settings row still triggers the bit clear. That keeps what gets cleared exactly as before, including the guarantee that a frame replaced by the idle frame loses nothing. The struct comment needs rewording to cover both effects.

In the assembly tests, the check that user_settings stays out of a frame starting at 100 or later now reads packed[row::user_settings]. In the one-shot test, user_settings and plenum_1_setpoint now show as packed together with panel_clock and printer_commands, so a loop with the row name in the message covers all four. Other users of the old fields probably need a look too.